Date values read from files can overflow when converted. Today the lowest stored date underflows before it becomes a TDateTime. A stored date-time double too large to fit a millisecond count, or a NaN, hits undefined behaviour in the conversion. Extreme dates should convert correctly, and impossible date-times should be rejected as an invalid field value with the usual database error.

In TDataSet::DataConvert, the ftDate branch computes native - kDateDelta on the int32 and only then casts the result to TDateTime. For native near INT32_MIN that subtraction underflows. Moving the cast so the subtraction happens in double fixes it, and the result lands far below -2.0e9 as expected. The ftDateTime branch casts the stored double straight to std::int64_t. That is undefined for NaN, for infinities and for anything beyond about 9.2e18. Such a value can only come from a damaged file, so I treat it as corruption. I will not clamp it.

The check is !(std::fabs(native) < 9.0e18), written that way so NaN fails it too, and on failure it raises DatabaseErrorFmt with db_msg::InvalidFieldValue and the field's display name. The test should pin down two things. INT32_MIN for ftDate must convert without error. NaN, 1e300 and -1e19 for ftDateTime must each throw EDatabaseError.